The command list in `CMainFrame::build_actions` has a line that runs past the column limit the formatter enforces, so the file fails the formatting check. Rewrap it to fit, along with similar long lines elsewhere. Menus, toolbars and shortcuts must behave exactly as before; this is tidying only.

`build_actions` loops over a braced list of command ids, from `cmd::kResumeAll` through `cmd::kShowMain`. For each id it looks up `frame_command(id)` to build the action. The second row of that list, from `cmd::kCheckMailbox` through `cmd::kImportMailboxes`, is the widest in the initializer and probably exceeds the configured line width. The fix is to reflow the rows so each one fits, letting the ids spill onto the next line where they naturally break. The ids stay in exactly the same order, and none is dropped or duplicated. Order matters because the loop probably creates actions in that sequence. An accidental omission would quietly leave a menu entry without its action.

The same formatting pass also reaches other files. A long `while` that trims trailing newlines from `check.reason` gets wrapped. That pass also involves some small deduplication: the two badge cases in `draw_check_mark` share their drawing code, and the repeated rule setup in the screenshot helpers moves into one function. None of that should change output.

There is nothing behavioural to test. A build plus the formatter check should pass. To confirm, I'd compare the id sequence in the list before and after and check that every frame command still gets its action.